Parts of the C++ source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short expressions are wrapped needlessly. The whole tree should match the formatter's output, so that a formatting check passes and later diffs carry only real edits. Behaviour must not change.

In this file, CanQuoteRaw spreads its none_of lambda over three lines even though the lambda fits within the limit once its body is on one line. The VELARIN_BRIDGE_CALL #define inside FindDispatchEntry's kTable initializer is one overlong line. The other touched files have the same two kinds of problem: lines that are too long, and lines that are wrapped early. So I am treating this as a tree-wide reformat rather than hand-editing a few spots, which would leave the style inconsistent again.

The macro needs care. It is defined in the middle of the array initializer and expands once per entry from BridgeCalls.def. The break has to be a backslash continuation, and the trailing comma after the brace must stay, because every expansion is one table element. Backslash-newline is joined before the macro is processed, so the table comes out the same. Nothing outside formatting should change. The existing tests for the bridge dispatch table and the quoting helper should still pass without edits. The useful check is that running the formatter in check mode over the tree then reports no differences.